The Brazilian taxpayer helpers (CPF/CNPJ check-digit validation and CPF, CNPJ and CEP formatting) sit in the `comum` namespace. They are data-handling utilities and belong with the project's other data code, so they should move to the `data` namespace where callers would expect to find them.

This header declares ValidaCPF, ValidaCNPJ and the formatting functions (FormataCNPJ, FormataCEP, probably a CPF formatter too) inside `namespace comum`. The functions themselves are fine. The problem is only where they live: `comum` is a catch-all, and these are data validation and formatting routines, so I am moving them to `data`. I am not leaving a `using` alias or a forwarding namespace in `comum`. That would keep two names for the same functions, and the point is to have one place.

The opening and closing namespace lines both have to change, and the closing comment has to match. The matching source file with the definitions needs the same rename, or the declarations and definitions will stop linking. Every caller that writes `comum::ValidaCPF` or relies on a `using namespace comum` needs a look and an update. A build of all targets is the check. Existing tests of the check digits should only need their qualifier changed, and they should still pass with identical results.